Device power handling in the framework host is too thin. WdfDeviceStopIdle and WdfDeviceResumeIdle only keep a count. A power-managed queue that holds or presents a request does not bring an idle device back to D0, and nothing stops the idle time-out from running while work is pending. Deleting a device leaves its symbolic links, interfaces and FDO behind. An object whose creation fails partway is torn down like a live one, with its callbacks. I want power references that behave like the real framework, and clean teardown for devices and half-built objects.

Today FxDevice carries its power policy inline: idle_settings, wake_settings (each with Size 0 meaning "not assigned") and a plain stop_idle_count. That counter is all WdfDeviceStopIdle and WdfDeviceResumeIdle probably touch. It never wakes a device sitting in Dx and never holds off an idle time-out. The queue code has no way to say "I am holding a request, keep the device up." I want one internal entry point that both the DDIs and the queue side call. A power_reference(device, wait_for_d0, api) takes a reference. If the device idles in Dx, it starts the return to D0. With wait_for_d0 it blocks until D0, which only makes sense at PASSIVE_LEVEL. Without it, it returns STATUS_PENDING while D0 is not reached yet. A matching power_dereference lets the idle timer run again once no reference is held. The api string lets verifier reports name the caller. The inline fields come off FxDevice; that state probably moves into a dedicated power-policy structure where the idle timer and state machine live. Every user of the old fields still needs a look.

Teardown is the second gap. FxDevice already records symbolic_links and interfaces "the framework removes with the device", but nothing removes them. I give FxDevice a dispose override that removes the links and interfaces and deletes the FDO. This belongs in dispose, not in the destructor, so it runs in order with the rest of the cleanup path. FxDevice and FxDriver also get real destructors to release what they own. I need to check in the source what each one frees.

Creation can fail after the object exists, for example while the device is being attached. Running delete_object there would fire EvtCleanup and EvtDestroy on an object the driver never saw succeed. So I add discard_object, which frees without callbacks. A creation_reference_dropped flag on FxObject tracks whether the creation reference of `references` is already gone. That stops delete and dereference from releasing it twice when the driver deletes an object that still has outstanding WdfObjectReference counts.

Two small helpers round this out. context_of(object, type) returns the typed context or null, so framework code can reach driver contexts without going through the public DDI and its verifier checks. ObjectKind::any lets resolve() accept a handle of any kind, for DDIs such as WdfObjectReference that take any object. It goes first in the enum, so I must check nothing depends on the numeric values of the kinds.

Tests should pin down several things. A power-managed queue receiving a request while the device is in Dx must return it to D0. The idle time-out must not fire while a StopIdle reference or a queued request is outstanding. StopIdle without wait_for_d0 must return STATUS_PENDING during the transition. An unbalanced ResumeIdle must be reported. Deleting a device must remove its links and interfaces. A failed create must invoke no cleanup callback.